The SHA-1 digest test checks only a few short inputs. It never covers a long, many-block message, and it never pins the digests of the identifiers the font tests use as keys. If the digest were wrong, the font tests could still pass because they agree with themselves. Long and key-shaped inputs need coverage too.

Today DigestMatchesKnownVectors loops over pairs of input and expected hex. Each pair goes through Sha1Digest and Hex. The inputs are "abc", the empty string and the 56-character two-block message, so a fault in carrying state across many blocks or in encoding a large bit length goes unnoticed. I am adding the standard vector of one million 'a' characters. I am also adding the exact identifiers the font tests key on: two urn:uuid values, an ISBN-like digit string and the short "urn:uuid:abc". Each gets a fixed expected digest, so the key derivation is checked apart from the font round trips. The short odd key is worth including because its length differs from the full UUIDs.

Adding a megabyte input has one side effect. The failure message streams c.first, so a mismatch would print the whole string. I am streaming only c.first.substr(0, 60) instead. The vectors and key identifiers all fit in 60 characters, so their messages stay readable, and the long one is cut short. This relies on the pair's first element being a std::string, which substr and the std::string(1000000, 'a') entry both need. The loop and its comparison otherwise stay unchanged.